The stream source counts lines by running the same per-line pass it uses to write parts: every line is framed, measured across buffer refills and handed to a small private consumer, just to bump a number. Counting needs none of that framing, and keeping a separate private counting rule in this file risks its count drifting from the project's shared line-counting rules. Counting should be a plain scan of the file's bytes that follows those shared rules, while feeding parts keeps its behaviour and its file-change checks. A file with more lines than a line count holds must still be refused.

Right now `ReadLines` is a template that takes a consumer. `LineCounter` and `PartFeed` are both private structs in the anonymous namespace, and `kWatchesChanges` picks whether the pass checks the file for changes after each read. `CountLines` runs the full pass with `LineCounter`: `LineReader` splits the buffer, spilled long lines are tracked, a `SourceLine` is built for each line, and `OnLine` stops the pass once `++lines` goes past the int32 maximum. That stop shows up as `kStopped`, which `CountLines` turns into the "more lines than a line count holds" error. So counting pays for all the line framing and gets nothing from it.

I want counting to read raw chunks and pass them to a line counter with an `Add(std::string_view)` / `lines()` interface. I am assuming the project already has one, since I drop the local struct and reuse the name. I read `Add` returning false as "the text ended here", matching the way the feeding pass stops at `text_end < have`. I still need to check that against the counter's definition. The overflow check moves after the scan: if `lines()` is above the int32 maximum, I return the same message as before. This may scan further than the old early stop did, but it gives the same answer.

With only one consumer left, the template stops paying for itself. I could keep it and write a chunk-based consumer, but that would force the chunk reader through the line interface it is trying to avoid. Instead I split out the pieces both passes share. `Rewind` seeks back to the start, but only if the file has been read before. `Buffer` makes the buffer lazily. `Read` retries on EINTR and calls `before_read` with the current position. `FeedPass` then becomes the old loop with the part-writer calls written inline, and the change check becomes unconditional, since only feeding uses the loop now. `FeedLines` calls `Rewind` first and treats a failed rewind as `kReadFailed`, which keeps the existing error path. Counting still does not watch for changes, as before.

`Read` can no longer see `base + have`, so I add a `position_` member. It is reset in `Open` and in `Rewind`, and advanced by each byte count read. I believe this equals the old `base + have` at every read, including after the spill path shifts `base`. A hook test should confirm that the reported positions have not moved.

Several edge cases need care. A zero-byte read ends the count, and so does `Add` returning false. A read error returns immediately and leaves `counted_` false. Calling `CountLines` and then `FeedLines` in either order has to rewind correctly, and this depends on `read_before_` being set by the first `Rewind` even though that call does not seek. The header comments for `PassEnd` and the pass function need rewording now that a part writer, not a generic consumer, stops the pass. Any other source that counts lines probably uses the same shared counter, which is worth confirming.

Tests should pin down several things. First, `CountLines` should agree with the number of lines `FeedLines` writes in these cases: a missing final newline, CR LF endings, a line longer than the buffer, and text that ends before the file does. Second, the before_read hook should see the same sequence of positions as before for both passes. Third, repeated count and feed calls on one opened source should give the same results each time. Fourth, an oversized line count should still be rejected with the existing message, if a test can reach it cheaply. Finally, a file changed during feeding should still end the pass as changed.